When the control channel uses tls-auth or tls-crypt and the server's datagrams keep failing authentication, the client reports only "the negotiation timed out". The error gives no hint that the wrapping key, key direction or auth digest doesn't match the server's. That usually is the cause, and users end up guessing. The timeout should stay the same error kind, but its full form should say how many server datagrams failed and what to check.

In `session_tick`, when the reset wait or the negotiation window runs out, the session fails with a bare `SessionError` of kind `NegotiationTimeout`. Meanwhile the channel's `rejected` counters already record every datagram that `unwrap_control_datagram` refused, split by reason. So the evidence is there and simply goes unused. I'll read `rejected.authentication` plus `rejected.malformed` at timeout. Malformed counts too, because a server using a shorter digest sends datagrams too short for our wrapper, and those get refused as malformed rather than as authentication failures. In plain mode the counts mean nothing, so I return the plain error. I do the same when the sum is zero.

I won't add a new error kind or rewrite the outer message. Callers match on `NegotiationTimeout` and on the short message, so I attach the count with `Error::detail`, which puts a message below the cause and leaves the typed cause unchanged. Its text handles the singular versus plural of "datagram". The test should check several mismatches: another key, the same direction, another digest, and tls-crypt with another key. Each is delivered three times and then ticked past the window. The kind must stay `NegotiationTimeout`, the short form must stay "the negotiation timed out", and the `{:#}` form must carry "3 server datagrams failed authentication; …".